When the game's window runs on a desktop with an input method active, such as hiragana mode, key presses can be taken by the input method for compositions instead of reaching the game. The library should keep the desktop's input method off for its window while it runs and give it back at shutdown. Players and other programs then get normal behaviour.

Today StartWindow only writes the "IME disabled" log line, with a comment claiming the platform has no IME to switch off. TermWindowSystem likewise leaves the IME untouched, saying nothing in the system changes it. On a real desktop with an active input method, letters and Space can go into a composition rather than arriving as key events. I'll add a call through the platform IME layer, plat::WINNLSEnableIME(handle, false), right where the log line already claims it happens, so it takes effect before the first pump. In TermWindowSystem I'll call plat::WINNLSEnableIME(window.handle, true) inside the !settings.noWindow branch. That puts it before the thread check, so the IME is restored whichever thread ends the library. Probably a string input that takes double-byte text re-enables the IME only while it is active, and that path still needs a look.

A test should check three states: the IME is enabled before start, disabled after StartWithoutPumpThread, and enabled again once ApiTermLibrary returns 0. This uses the platform's test query for the IME state.